When the compose policy refuses a key in a rendered compose body, the message only says the key "is not allowed". A template author cannot tell why, or whether the key is banned on purpose or simply unknown. Refusals should state their reason, and the render tests should expect the fuller messages.

Today checkKeys in the policy refuses any key its rule table lacks with a bare "compose body: services.web: key \"privileged\" is not allowed". A deliberately forbidden key and an unrecognised one give the same text. I'm letting each call site pass a short table of keys refused for a named reason. The message then gets an em dash and that reason appended. Keys not in that table say "not a key the policy knows". Stray "x-" keys, where the rules hold x-tessal-data, get a pointer to that single extension. I chose this over separate error paths per key because the key lookup already happens in one place.

The RenderBody cases must now expect the full strings. privileged's reason is about the container's confinement. network_mode's reason is that an instance's containers join only the networks of its own file. These strings must match exactly what the services check passes. The pinned-template cases are unchanged: they skip the policy, and the multi-document message comes from elsewhere.